Posting staged vouchers is slower than it needs to be and can hold up other Pelko instances. Each voucher's rows are written to the staging file on the run's own time. While answers are quick, one transaction can also stay open across several requests, so another Pelko waiting for the file waits on the server. The rows should reach the file during time the run already spends waiting for the server's answer, and no transaction should hold the file while a slow request is in flight. A failed write should still be reported and still mark its voucher as failed.

Today every write from the store goes straight into a single open transaction. `commitIfDue` commits that transaction when the builder reads a voucher or a writer begins one. It does so once the transaction is `commitEveryMs` (50) old, or at every voucher once `m_slowAnswers` is set after an answer slower than `slowAnswerMs` (10). For companies this store cleared, the voucher being staged is also kept in memory, and the builder reads it from there. The file write is therefore pure bookkeeping for crash recovery, yet the run pays for every insert synchronously. In the quick-answer case a transaction can also live across several requests. Meanwhile, the time spent waiting on the server's reply goes unused.

My plan is to stop writing kept rows as they are staged. `keepRow` will return whether it kept the row. When it did, the row goes into `m_waitingRows` as a `WaitingRow` carrying the writer's location, table, keys and values. The builder then calls a new `writeWhileAwaitingAnswer` while the request is out. `PostStagedVoucher` probably needs to hook into the send through the HTTP client for that, and that still needs a look. The call works in turns. While answers are quick, a transaction holds the file for `turnMs` and then leaves it free for as long, and the rows wait in memory in between. Once an answer is slower than `slowAnswerMs` (now 20), measured from `m_sinceRequest`, each voucher's rows are written and committed before its answer is awaited. That way nothing holds the file while a slow request is on the wire.

I considered simply committing after every voucher. The constants' comment explains why I don't: a commit costs a dozen disk writes whether it carries one voucher or hundreds, so gathering is worth keeping when answers are quick. A background thread is another option, but it would fight the single connection and the existing error reporting. Doing the work inside the wait we already have is simpler. `mostRowsWaiting` (4096) bounds memory, so rows are written anyway once that many wait.

Errors are the delicate part. `writeWhileAwaitingAnswer` is `noexcept` because it runs mid-request, so failures are stored as `LateFailure` entries, each holding a location and an `exception_ptr`. `reportLateFailures` then raises them from the store's next call, reported once, and `writeFailed` marks the affected vouchers so that `stagingFailed` answers true. Everything that needs the file in a consistent state must first flush what waits through `writeWaitingRows`. That covers a clean-up, a look at the highest id, reading a voucher from the file when `tablesAreOurs` fails or the voucher was read or left before, and the end of the store. Rows of a voucher that is not kept are written at once through `insertRow`, as before. The destructor calls `writeWaitingRowsLate(false)` and swallows failures, because those rows belong to vouchers already sent, or to none, and the next clean-up would remove them anyway.

The new members replace `m_sinceRead`, `m_readSinceWrite` and `m_slowAnswers` with `m_sinceCommit` and `m_sinceRequest`. `commitIfDue` disappears. The class comment and the `readVoucher` comment need rewriting to describe the new timing, and `<exception>` is included for `exception_ptr`.

The test should pin down the following behaviour:
- Rows wait while answers are quick within the turn that began with the clean-up.
- A slow answer, faked by sleeping 30 ms, makes the rows reach the file at once, with three ledger entries present.
- The fourth voucher's row lands when the store ends.
- If the file is deleted just before the write, `writeWhileAwaitingAnswer` shows no prompt and `stagingFailed` turns true for that voucher.
- The next `SaveVoucher` reports the database error once, with the "deleted or moved" prompt, and leaves the new voucher not failed.